The CLI requires an explicit serial port to reach the module, so users must find and type the right device name themselves. Users want to ask for automatic detection of the port instead. Every command should then run against the port where the module actually answers, and detection failures should end the program with a meaningful exit code.

Right now main installs the SIGINT and SIGTERM handlers and then goes straight into the command dispatch on options.command ("show" and the rest). It uses options.port exactly as parsed. Nothing resolves a placeholder value, so every command simply gets whatever string was given. I want the auto case handled once, just after the signal handlers are in place and before dispatch. If it went into each command's handler, the same logic would be repeated across the CLI files. Putting it after the handlers means Ctrl+C during probing still ends with the port closed and exit code 130.

I'm adding a small helper, included as cli/PortAuto.h. It provides IsAutoPort and FindModulePort. FindModulePort probes candidate ports and probably writes the discovered name back into options. It returns kDone on success, or an exit code to propagate directly. Edge cases I need to cover are no module found, more than one candidate, and interruption while probing. Tests should pin down that an explicit port skips detection entirely, and that a failure code from detection is returned without running the command.